The real process clock behind timeGetTime currently counts from a fixed 10000 ms offset at process start. The original platform's timer counts milliseconds since the system started and wraps at 2^32. The game's schedules depend on that. For example, the first frame-rate report is expected to go out at the first frame, and it does not while the clock reads a small value near zero. The real clock should read like the system's uptime timer, and the process's start should still be available as a point of reference.

RealClock::Milliseconds today returns kRealStartMilliseconds plus the steady-clock time elapsed since the RealClock was built. Every run therefore starts near 10000 ms, however long the machine has been up. A schedule that compares against the last report time, starting from zero, sees too little time passed and holds back the first report. The fix is to read the monotonic clock's own time_since_epoch in milliseconds and cut it to a DWORD, so it wraps at 2^32 just as the original timer does. I'll keep an alias for the steady clock so that the performance counter and the millisecond timer clearly share one source. PerformanceCounter keeps counting from the object's start_, since only its frequency matters to callers.

Some things still need to count from the process's start, notably the input script's event times. So ProcessClock gains StartMilliseconds. For the real clock this is a reading taken when the library loads, held in a file-level constant. VirtualClock returns its constructor argument, and test clocks need it too. The headless backend setup then shifts each script event by that start.

Since real readings can now sit near the 2^32 wrap, any plain "greater than" on clock values is wrong. The message loop's sleep and the headless backend's poll have to use a signed difference. The old test that the clock is never zero goes away. The new test should check that timeGetTime falls between two CLOCK_MONOTONIC reads, using a wrap-safe comparison. It should also check that StartMilliseconds is fixed and not after the current reading.